In the form editor, "Set Properties" on a row number past the end of the page file list still opens the Update page file's visibility. It should ask the user to select an ASPX file, as the transaction editor already does, so both editors behave the same.

TransactionEditor::SetProperties and FormEditor::SetProperties are near copies. Each maps row 0 to an "add" kind and any other row to an "update" kind, calls FindAspFileByType, and opens EditFieldVisibility or shows noAddPageFile or noUpdatePageFile. The transaction version rejects a row that is negative or at least m_fileRows.size(). The form version checks only for a negative row, so row 2 on a two-row list opens kind 7. The bug comes from the duplication, so rather than patching the form copy I want one shared routine on the dialogs class, EditSelectedFileVisibility(page, row, rows, addKind, updateKind). The transaction editor calls it with kinds 1 and 3, the form editor with 5 and 7, and each keeps only its null-page guard.

The header comment on the message constants needs rewording to describe the new routine. The form editor test should pin that rows -1 and 2 each give "Please select an ASPX file." and open nothing, and that rows 0 and 1 open kinds 5 and 7. For the missing-file case, the bare form should get files of kinds 2 and 4. That keeps two rows listed while neither kind 5 nor kind 7 exists, so the test covers the missing-file message and not the bounds check.